The watch-folder coordinator tracks per-file sample history, but it has no record of when a whole recording (a group of clips) last changed. Because of that, the reconciler cannot judge whether a multi-clip recording has settled as a unit before admitting it. The coordinator should remember when each recording last changed and report a stability observation for a recording on request.

Today the coordinator holds m_sampleHistory, which maps each video path to its recent FileStabilityGate samples. There is nothing keyed by recording. A recording that spans several clips can keep growing in one piece while another piece looks quiet, so per-file history alone can't say when the group last moved. I'll add a QHash<QString, QDateTime> called m_groupLastChanged, with a mutable accessor like sampleHistory(). I'll also add a const observeGroup that looks up the group's last-changed time, or nullopt if none is stored, and passes it with the sample history and `now` to WatchFolderReconciler::observe.

The key has to identify the exact, ordered set of clip paths without ambiguity. Simply joining the paths could collide when a path contains the separator. So groupKey writes, for each clip, the UTF-8 byte count of the path, then ":", then the path. That is a length-prefixed encoding. Whoever updates m_groupLastChanged still needs checking, and stale keys should probably be pruned. A test should check that distinct clip lists, including ones whose plain joins would match, get different keys. It should also check that observeGroup passes nullopt when there is no stored time.